The put-blob integration tests build their tuned clients by hand, repeating the emulator setup (CA file, short retry delay, token, init call) that other test clients already get from shared code. Tuned clients should be built the same way as every other test client, so the setup is kept in one place.

Today `tuned_client` gets an `ostrel_test::emulator` from `proxy.endpoint()`. It fills in `ca_file` and `retry_max_delay_ms = 10` next to the tuning fields (`upload_block_mib`, `upload_parallel`, `store_md5`). It then calls `AZ_init_client_with_options` itself, using the account text, a minted token, `false`, the optional `refresh_token` callback and `&refresh`, and wraps the raw pointer after an `EXPECT_EQ` on `AZ_OK`. That copies what the shared client construction probably already does. If the emulator setup ever changes, this copy drifts.

My plan is to let `tuned_client` set only the tuning fields and pass the options, the endpoint, the refresh choice and a minted token to `make_client`. That helper needs a look to confirm three things. It must add the CA file and the short retry delay. It must keep caller-set upload fields rather than resetting them. It must report an init failure at least as visibly as the `EXPECT_EQ` does now. The refreshing case matters most, because the callback and `&refresh` must still reach the client. The existing tuned-upload tests, both with and without refreshing, should pass unchanged.

The missing-blob checks are leaving `blob_itest`. Where they are covered now still needs checking.